Every time a row is read into the table's field buffer, the table immediately copies that row's order-column values into its key list. It does this even when nothing later asks for those keys. The packed-row read path already waits until the keys are needed, but the buffered path does not, so ordinary scans pay a per-row conversion cost for nothing.

The buffered read path should defer the keys the same way. Callers must still always get the keys as the row was read, whatever an edit has since written into its fields. Nothing else should change.

Today `placeRow` ends by calling `takeKeys()`, which clears `keyBytes_`, resizes `keys_` and fills it from the order fields. `placePacked` only sets `keysPacked_ = true`, and `keys()` builds the list through `keyFromPacked` the first time someone asks. A single boolean cannot also record that the keys are still waiting in the buffer. So I am replacing it with a three-state `KeysFrom` enum in the header: `Taken`, `PackedRow` and `Buffer`. `placeRow` will set `Buffer`, and `keys()` will call `takeKeys()` lazily for that state. `takeKeys()` itself resets the state to `Taken`.

The risk is that the buffer is not a frozen copy of the row. If an edit writes into a field before anyone asks for the keys, a lazy `takeKeys()` would pick up the edited value. The header comment states the rule I am relying on: an edit posts before anything asks for the keys, and a post that changes an order column takes the keys at once. I still need to confirm that the post path really does this.

`unpackAll` currently calls `keys()` unconditionally. I will limit that call to the `PackedRow` state, because those keys must be pulled out before the packed data is unpacked. Buffer-sourced keys can safely wait. `doClose` and `positionEmpty` clear `keys_`, so both must also reset the state to `Taken`. Otherwise a later `keys()` could rebuild keys from a cleared buffer. `positionEmpty` does not touch the state today, so I am adding that reset.

Tests should pin down three things. First, after reading a buffered row, `keys()` returns the stored order values. Second, after an edit that changes an order column and is posted, the keys are the posted values. Third, after an empty positioning, the keys are empty. A keyset walk over a buffered scan should also still step correctly in both directions.